Several test-support routines read X window properties (the full-screen state, WM_STATE and the window manager's check window), and each repeats the same Xlib fetch, check and free sequence with slightly different validation. This is error-prone and hard to review. I want one consistent way to read a property's items, with the existing results unchanged.

Right now FullScreenState calls XGetWindowProperty for _NET_WM_STATE, asking for up to 64 items of type XA_ATOM. It loops over the data as Atom values, but only when format is 32, and it never checks the returned type. It then frees the data. The WM_STATE wait and CheckWindow in the other harness repeat the same dance. Both of those do check type and format, and each has its own count condition. The only real differences are the property, the expected type and the length. Everything else is copy-pasted, and the copies have already drifted. I'll move this into a shared helper, xproperty::Items. It takes display, window, property, type and length, and hands back the items as a vector of unsigned long. A missing or mismatched property probably yields an empty vector.

With that in place, FullScreenState becomes a std::find over the returned states, which needs <algorithm>. The WM_STATE wait takes the first item. CheckWindow returns 0 when the vector is empty. I need to confirm the helper rejects a wrong type and a non-32 format, because those checks move into it. Format-32 data arrives as longs, so unsigned long is the right element type. Tests should still detect full screen, a normal WM_STATE, and a named check window, and should report false or 0 when a property is absent.